Tests that place a view currently spend four separate lines setting Left, Top, Width and Height. That bulks up setups and hides what the test is really about. The geometry should instead read as one compact statement. This should be done the same way in every test file, and the behaviour of the tests must not change.

In this export test, the line view gets its geometry from four separate assignments: Left 0, Top 70, Width 200 and Height 0. The same four-line pattern recurs in the other test helpers and fixtures. Examples are the memo and view builders, the golden stream setup and the two-page builder. Across a file it adds noise around the parts the test actually checks. I want one line per placement, with the values kept in the order left, top, width, height.

I could write a small helper that sets a view's rectangle. But each test file would then need it or share it, and the places use a mix of objects, raw pointers and unique_ptrs. Assigning a std::tuple of the four values to std::tie of the four members works everywhere with no new helper, and the order stays visible at the call site. One thing to check is that the tuple's int values convert cleanly to the members' types. It is probably also worth checking that <tuple> is reachable from each file. The existing assertions already pin the behaviour, so no new test is needed: PrepareReport and ExportTo must still succeed, and the recorded output must be unchanged.